When this program is started from a terminal or at the end of a shell pipe, the game it launches keeps hold of the program's standard input, output and error. Until the game quits, the terminal or pipe stays busy. A pipeline waiting on its input or output does not see it end, and a caller reading our output does not get end-of-file even after this program lets go. The game should hold none of these handles, so it can run on its own terms. Letting go of them must not stop or disturb a running game.

The run tests check how the emulator ends, logs it cannot use, and FIFOs, but nothing checks what the launched process inherits from us. On Unix, a child gets descriptors 0, 1 and 2 unless something else is put in their place. So a game started while our stdin is a pipe, or while our stdout is a terminal, keeps those ends open as long as it runs. I still need to look at how the run sets up the process's standard channels. The likely fix is to give the game the null device, or its own channels, for all three, not to leave them forwarded. It should apply to every way the run starts the game, not only the simulator path.

To pin this down, I want a test that makes our own standard handles into pipes we control. I open two pipes with O_CLOEXEC. I save copies of 0–2 above 2 with F_DUPFD_CLOEXEC, then dup2 the read end of one pipe onto 0 and the write end of the other onto 1 and 2. Because dup2 clears close-on-exec on the target, the child inherits them exactly as it would inherit a real terminal. I set ZINC_SIM_RUN_MS to 60000 so the simulated game stays alive, play with the real runner, then restore 0–2 and close our copies of the child-side ends.

If the game holds nothing, the writer of the input pipe has no reader left, and poll reports POLLERR on it. The reader of the output pipe has no writer left and sees POLLHUP. I poll with a zero timeout inside QTRY_VERIFY, so a slow launch does not make the test flaky. I check watching() before and after the poll. That proves the hangup comes from the game not holding the handles, not from the game having already exited. Finally I close the remaining ends, stop the run, and expect exactly one ended signal within runLimitMs, so cleanup does not leak a sixty-second process. On other platforms the test skips.

One edge to keep in mind is stderr, which shares the output pipe here. If only stdout were redirected, POLLHUP would never come, so the test covers all three at once. While in this file I also let the formatter rewrap the "exit code" row and the one-line specialFileRows data function. Neither change alters behaviour.